When the generator runs on a machine that lacks the CJK font or the condensed sign font, Qt quietly uses a fallback font. Every sign and button then comes out with boxes or the wrong glyphs. The generator should refuse to run and say which font is missing and which packages supply it, so that no broken media ends up committed.

At present main reads the arguments and goes straight to the catalogue and the outputs. cjkFont and signFont ask Qt for specific families, but Qt never fails when a family is absent. It resolves the request to whatever font is installed, so the first sign of trouble is a bad picture. I can catch this up front by comparing QFontInfo(font).family(), which is the family Qt actually resolved, with the requested font.family() for both fonts. A small helper next to the font factories in the canvas code does this and writes the missing family name into an out-parameter. That means the factories do not have to change.

In main I call the helper before reading the catalogue. On failure it prints "font not installed:" with the family and the Debian package names (fonts-wqy-microhei, fonts-dejavu-core), then returns 1. Because the check runs no matter which outputs were asked for, even a clips-only run needs the fonts, and that is fine. Checking at one pixel size is probably enough. Family resolution should not depend on size, though I have not confirmed that.